The summary display values are a struct with one hand-written member for each summary field, and the values are filled in one by one. The same field list is also written out by hand in other places, so adding or renaming a field means editing every list, and the lists can drift apart. The display values should follow the record's own field list and be looked up by each field's name, for example "lcd_mode". They should also come out right for a record from older history that never had the stored conversions applied. The tests should read the values by name.

Right now CSummaryDisplay::Values holds about forty named QString members, such as normalRecordSpace, alarmType, delayStart and lcdMode, plus battery, alarmed and mktShown. values() assigns each member from the CSummeryParam in turn and translates or rewrites some of them on the way. The test reads those members directly: v.normalRecordSpace, quiet.alarmType, CSummaryDisplay::values(s).delayStart, ev.language. CExportRange::copySummary is another hand-written list of the same fields, and the two lists already differ. copySummary carries tempAdj, containTemp and containHumidity. Values has no members for those and spells the LCD field lcdMode, where the record calls it lcd_mode.

The root problem is that the set of summary fields has no single definition. I want one list of fields, and I want Values to keep one text per field at that field's position in the list. The general step becomes a loop that copies each field as printed. After it, only the fields the interface words its own way get rewritten: deviceSensor when a Chinese report is shown in English, delayStart for the manual-plus-delay start, the durations, and the group that goes through translateValue, which is language, recordStartModel, isRecycleRecord, isRestart, recordStopModel, lcd_mode, isLongPressed and isSettingClearRecord. Callers look a field up by its name with operator[]. A QMap keyed by name would also work, but a fixed std::array sized by the field count keeps the field order the pages use. It also keeps the loop bounded by the list itself. battery, alarmed and mktShown are not texts, so they stay plain members, and the test keeps checking v.alarmed and quiet.mktShown the same way.

values() now takes a copy of the summary and runs applyStoredConversions on that copy first. A record read today has already been through the conversions. A record from older history may not have been, and the header says running the conversions again changes nothing, so doing it unconditionally costs nothing for a fresh record. With that in place, the readReport wrapper that paired parseReportFile with applyStoredConversions can go. Its callers probably need to call parseReportFile directly, and I still have to check each of them, including the history export and the command-line tool. cutToRange can just assign the whole summary instead of going through copySummary.

There are some edge cases in the lookup. The names are the record's field names, so the test has to ask for "lcd_mode" and not "lcdMode". I still need to check what operator[] does with a name that is not in the list. The overrides also have to write through operator[] after the general loop, or the loop will overwrite them.

In the test, every expectation must stay as it is and only the access changes. The English interface on a Chinese report still gives "1h 0min 0sec", "[Temp Exceed Upper Limit] [Humi Below Lower Limit]", "Manual+Delay 30 min " and "Always ON". A zero alarm count gives "[No Alarm]" with alarmed false. The reordered delay text "延时开启 30分钟" still gives "Manual+Delay 30 min ". A Chinese interface keeps "1小时0分0秒" and the Chinese alarm type. An English report after applyStoredConversions shows "Manual" and "English". Together these checks confirm that the renamed access returns the same strings as before.

One further check I would like to add is a summary that was never passed through applyStoredConversions. Its display values should equal those of the converted copy, because that is the older-history case values() now covers.